Chroma-subsampled frames (YUYV, UYVY, NV12, NV21, YU12, YV12) are still only shifted by the whole-pixel translation whenever compensation carries a rotation or zoom. The picture does not turn and the zoom setting is dropped, while GRAY and the packed 24-bit formats are warped properly. compensate() already accepts a warpEveryFormat argument but does nothing with it. When that argument is set, subsampled frames should be rotated and zoomed like the BGR picture, with each chroma plane following the luma correctly. Border handling should stay as it is today, and the warp should be fast enough for 1080p streams.

Today moveByMatrix sends every chroma-subsampled format to its shift routine no matter what the matrix holds. GRAY and RGB3/BGR3/YUV3 are shifted only while the linear part vanishes, with LINEAR_LIMIT as the threshold, and otherwise go through warp(), which wraps the frame buffer in a one- or three-channel cv::Mat and calls cv::warpAffine with a transparent border. compensate() takes warpEveryFormat but discards it with a (void) cast, and it applies zoom only when the format is not subsampled. For YUV input at type 2 or with a zoom, the result is a picture that is only translated.

I want to split moveByMatrix in two. A shiftByFormat keeps the existing per-format shift calls. A warpByFormat knows each layout. The choice between them becomes one condition: shift if the linear part vanishes, or if the format is subsampled and warpEveryFormat is false. Zoom in compensate() then applies whenever warpEveryFormat is set or the format is not subsampled, so a warped YUV frame is zoomed in the same single pass. Without the flag nothing changes.

Each plane sits on its own sampling grid, so the chroma cannot be warped with the luma matrix as it stands. If chroma sample q lies at luma position S q + o, the luma motion p' = A p + t becomes q' = S⁻¹ A S q + S⁻¹(A o + t − o). I will write that as planeMatrix. For 4:2:0 the scale is 2 both ways with no offset, which matches OpenCV's BGR-to-I420, the converter the tests use to build frames, since it takes the top-left pixel of each 2×2 block. For 4:2:2 the scale is 2 across and 1 down, with an offset of 0.5 in x because the chroma is the mean of a pixel pair. At odd sizes the last luma row or column has no chroma of its own, and the lone chroma byte at the end of an odd-width row stays as border.

For the layouts: YU12/YV12 have three separate planes, at the offsets shiftPlanar420 already uses, each warped on its own. NV12/NV21 carry interleaved UV pairs, which I split into two single-channel planes, warp, and merge back. YUYV/UYVY I split into luma and chroma-byte planes, reinterpret the chroma bytes as W/2 two-channel pairs, and split those again. I must split the destination too, not only the source, so that a transparent border keeps dst's previous bytes. The split buffers are kept thread_local so that a stream of one size allocates them once. For per-plane speed I call warpPlaneBilinear from a new PlaneWarp.h. It must give the same bytes as cv::warpAffine and be faster near a shift; its exactness needs checking there. The old reach guard becomes outOfReach(to, m), taking the plane's own dimensions, since chroma planes are smaller. It also returns early for empty planes, which planeAt produces when a half dimension is zero.

The opaque border stays a memset of zero across the whole buffer, chroma included. That is what the shifts have always done, even though 128 would be neutral grey. I will note this in the comment so nobody "fixes" it in one path only. The header documentation for compensate() needs the same update.

A test should warp each subsampled format with rotation and zoom at type 2, and compare every plane against the BGR3 result converted to that format, measured over the inner area. It should use both a transparent border (NV12 over a patterned destination) and an opaque one. It should also check that the warped frame beats the plain shift. A benchmark row per format at 1080p will show the cost.